The Console class carries a second copy of the whole module host API: load_module, open_module, call_module_function, module_faults, module_symbol and more. Each one only forwards to ModuleHost. Two names for every operation makes the interface larger and lets callers drift. Console should expose just modules(), and every caller should go through it.

Right now Console offers modules() as well as a row of wrappers that each pass straight through to modules_. Examples are load_module to load, open_module to open, call_module_function to call, module_faults to faults and module_symbol to symbol. There is also a private native_function that backs the module_function template. The header forward-declares ModuleHost and prx::EmulatedModule so it can avoid the include. This conformance test opens the probe module, runs conformance_run on a thread, checks faults and copies conformance_failure out through the wrappers.

I am removing the wrappers and not keeping them as deprecated aliases, because they add nothing. Callers such as this test, the calibration test and the figures tool switch to console_->modules().open/call/faults/symbol. The open and load calls that passed only a file relied on the empty symbols default in the wrappers. They now rely on ModuleHost's own defaults, which I still need to confirm. stop_module's default limit of 60'000'000 is gone with it, so stop() needs its own default. The header now includes sim/module_host.h directly instead of forward-declaring. Tests must still build and pass, because only the names they call change.